On a busy machine, the GTK tests that start a window manager on the private desktop are flaky. `start_manager` returns success as soon as the root window advertises `_NET_SUPPORTING_WM_CHECK`. openbox sets that property well before it has finished starting up, and it never manages a window whose map request arrives during that gap, so the test's window stays unmanaged. If the manager process dies, the start still waits out the full deadline. The start should succeed only once the manager really takes windows, and it should fail fast if the manager exits. The deadlines need enough slack for a loaded machine.

Today `start_manager` spawns openbox or xfwm4 (with `--replace` when asked) and then polls `xprop -root _NET_SUPPORTING_WM_CHECK` every 50 ms for up to 20 seconds. The first time the output contains "window id", it returns true. `replace_manager` calls it and then waits up to 20 seconds more for the old manager's pid to be reaped. The trouble is that the property is only an announcement. openbox publishes it seconds before its start-up is done on a loaded machine, and any map request made in that window is lost. A test that maps its window right after `start_manager` returns can therefore end up with a window that is never shown.

The signal I actually need is "a freshly mapped window becomes viewable". I could sleep a fixed time after seeing the property, but that is exactly the guess that fails under load. So, once the property is present, I open the display directly with Xlib, create a plain probe window and call `XMapWindow`. Then I poll `XGetWindowAttributes` until `map_state` is `IsViewable`. Because openbox drops a map request that arrives too early, I re-issue `XMapWindow` every 2 seconds while the window is not shown. The poll interval stays at 50 ms. Whatever the outcome, I destroy the probe and close the display, and I return false if the display will not open.

Including `<X11/Xlib.h>` has a cost: its macros (`None`, `Status` and others) would rewrite names in the headers included before it, so it has to come last. I also need `#undef None`, because `Manager::None` is probably used in this file. Any later code that relies on X's `None` would have to use 0 instead, which is worth checking. The build probably needs to link libX11 for this target, so the build file needs a look too.

While polling, I also call `waitpid(manager_, nullptr, WNOHANG)`. If the manager has exited, I set `manager_` to -1 and return false right away, so that no later teardown tries to kill or reap a pid that is already gone. The ceiling for the manager's start, for the probe, and for the old manager's exit in `replace_manager` becomes a single 60-second constant. Every wait still ends as soon as its event happens, so the longer limit only costs time when something is really wrong. One edge case: in the replace path the old manager still holds the screen until the new one takes over. The probe may be managed by either of them, but `replace_manager` still waits separately for the old pid to exit.

A test should check that a window mapped immediately after `start_manager` returns is viewable, for both openbox and xfwm4, including after `replace_manager`. It should also check that a manager which exits at once makes `start_manager` return false quickly rather than after the ceiling.